The layout tests for mouse gestures on photos are hard to read and hard to extend. Each scenario is a long hand-written run of presses, moves and releases with assertions scattered between them, so a failure shows one mismatched value and hides the rest of the state. One scenario even bypasses real mouse events and calls the editor's handlers directly. I want each gesture case to be a short, readable description with one expected summary of everything observable. Then a failure shows the whole picture, and adding a case means adding a line, not a new test method.

Today the gesture tests are separate methods: clickAndDoubleClick, dragMovesPhotoAndMarkersLag, edgeDragResizesFromTheHoveredHandle and edgePressesThatResizeNothing. They use small helpers, press, move and release, that fire QTest events, press and move after setting desk->ui.cursor to an absolute screen position. Each method chains many steps and checks a few things in between: the slot text, the rulers' marks, MousePointer, the cursor shape and fields of the editor state. edgePressesThatResizeNothing goes further and calls Pic_MouseDown, Pic_MouseMove and Pic_MouseUp on the editor directly, so that path never passes through Qt's event delivery. Because the checks are partial, a regression in something nobody asserted at that moment goes unnoticed.

I'll turn these into one data-driven test, gestures, with a column for the photo count, one for a steps string and one for an expected summary. A gesture helper parses steps separated by ";". Each step gives a verb, a photo index and a point in twips, and optionally the pointer's travel in pixels since the last step. The cursor now accumulates travel instead of being set absolutely, which matches how the drag reads it. Hover and move send a QMouseEvent by hand, carrying the buttons currently held. I do this rather than use QTest::mouseMove because I want the event delivered exactly as given, wherever the pointer was before. Press and release track the held button. "ratio" pokes PicRatioWH so the 1e308 case still fits the same notation.

The other half is a seen() helper. It returns one line covering photo 0's position, size and rank (taken from the slot text), its widget geometry, MousePointer, cursor shape, ActiveHandle, Dragging, Resizing and HandleTracking, the BorderStyle and Appearance of photos 0 and 1, and both rulers' marks. Comparing that one string shows every field at once on failure. I could have kept the methods and only added more QCOMPARE calls, but that keeps the duplication and still leaves every scenario to pick its own subset of checks.

Each row starts from a fresh desk, so the scenarios that used to be chained are now split into independent rows. The bottom-edge resize and the later hover over the interior become two rows, and so do the right press and its release. Their ranks and sizes no longer carry over from earlier steps, so the expected numbers have to be worked out per row rather than copied. The edge press before any hover now uses real events. The least-height case keeps moving the top edge down until the height stops at its floor. The 1e308 ratio row has to show the photo keeping its size.

The ruler baseline check, the black line of the scale beside the markers' band, moves into gestures, so it now runs for every row instead of once. addsChosenFile leaves this file as well. I still need to check whether adding a chosen file, including the EXIF orientation and the GIF and BMP cases, stays covered somewhere else, because otherwise that coverage is simply lost. state() has no remaining callers and goes too.

The rows should pin down the following: a modified click selects only the clicked photo; a release outside the photo is not a click; a double click leaves nothing dragging; the markers lag one move behind a drag; a released drag ignores later moves with no button held; an edge press resizes from the handle the last hover chose and freezes the hover feedback; a right press never drags but does freeze the feedback until it is released.